Publishing and tombstoning a record in the same-account sync engine each repeat the same sequence: pending saves, zone ensure, the CloudKit save call, ledger success or error updates, and outbox and event recording. The duplicated code is hard to keep consistent and should live in one place, with no change in behaviour.

This header belongs to a same-account sync v2 engine that holds an engineShadowStore and has private helpers ensureZone and currentEpoch. The send paths probably each run the whole flow themselves: apply pending saves, ensure the zone, make one save call, stamp the ledger with a reason and times, then write the outbox state and an event. Publish and tombstone differ only in the ledger stamps and in how a failure lands in the outbox. I plan a private sendRecords that takes the records, sync epoch, caller, stamps and an onFailure callback. It returns whether it created the zone, and on error it calls onFailure and then rethrows. On top of it sits a sendSingle for one record with its envelopeID, which produces the Report.

Callbacks fit better than an extra flag for publish versus tombstone, because each caller keeps its own failure handling. LedgerStamps is only forward-declared here, so its layout stays in the implementation file. I need to add <functional>. The failure callback must run before the rethrow, so the outbox state is recorded even when the caller does not catch the error. Tests should check that publish and tombstone give the same Reports, outbox states, ledger rows and didCreateZone values as they do today, on both success and error.